Automatic balancing in the load-calculation dialog can now be refused, offered as a slower extended method for large boards, or cancelled partway. The dialog has no way to ask the user about the alternative and no progress window with a way to stop. The calculation report also records before/after phases by reading the circuit list around the run, so it can claim a balancing that never wrote any phases. The dialog should ask, show progress, and report phases only when a balancing actually changed them.

Today OnAutoBalance takes a snapshot of the phase column before calling AutoBalance, or reuses m_balancedPhases so that a second balancing keeps the workbook's phases as "before". If AutoBalance succeeds, it stamps m_calculatedAt, reads the column again as "after", and stores the record. That only holds while nothing but a completed balancing touches the phases between the two snapshots. Now the core can refuse a board, offer the extended method, or be cancelled from the progress callback. In those cases a list snapshot says nothing about whether phases were written. The core already keeps a LastBalance() outcome with an applied flag and both phase vectors, so the report should be built from that through report::BalancedPhases. The old RecordPhasesBefore/RecordPhasesAfter pair goes away, and the CLI and tests switch to the same call.

I move the bookkeeping into RememberBalancing. It runs only when AutoBalance returns true. It stamps m_calculatedAt, asks BalancedPhases for a record, and leaves m_balancedPhases alone when the outcome wrote nothing. When an earlier record exists, it still carries that record's "before" forward. I am not certain whether AutoBalance can return true while writing no phases, for example after the user declines the alternative and a plain calculation runs. If it can, the time is stamped but no balancing is claimed.

The dialog also has to implement the host hooks. OfferAlternative shows the refusal and the question in one Yes/No box. ContinueBalancing creates the progress window on the first call and returns its Update result so the user can cancel. After RunCommand returns I reset m_balanceProgress, so the window closes and the next run starts fresh. Tests should check that a balanced board lists its before and after phases, and that a refused balancing puts no phases in the report.